When the app is interrupted (Ctrl-C, SIGTERM) or its X display goes away, it does not end cleanly. It may hang, or it may exit from inside the window code without stopping the camera. Interrupts should close the windows and end the program. A lost display should end it with a failure status. Either way the process must not hang.

Today the SDL backend lets SDL install its own signal handlers. On X11 it leaves Xlib's default error handlers in place, and those call exit on the window thread. After an X I/O error, shutdown() still walks windows_ and releases each SdlWindow through SDL, and SDL cannot do that without its X connection. I want one place that owns these exit paths. init() will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of SIGINT and SIGTERM. Once a driver is chosen, init() calls install_exit_paths, passing whether the driver is "x11" so the Xlib error handlers are only taken over there. shutdown() returns early when display_lost() reports that the display failed.

The signal handler only writes the signal number to a pipe. A watcher thread closes the windows, because doing that inside a handler is not allowed. A detached thread arms a deadline that calls _exit after a fixed budget, with alarm as the fallback if no thread can be had. A repeated X error while exit is already running must not start a second exit. Tests should check three things: SIGINT ends the process with status 128 plus the signal number, a dropped X connection ends it with status 1 and without a hang, and shutdown skips SDL teardown once the display is lost.